The end of day and its posting to the shop can be left half-done if the program dies partway through. KONIEC.NIE and the shop tables can then disagree. The whole run should be one undoable unit, so a crash leaves nothing of it and the operator simply ends the day again.

The unit-of-work header already covers tables held whole and small files written whole, and it gives them back on an undo. Only one unit is open per process. Two things are missing. First, a routine called inside a unit (here the day-end posting, which opens BRAKI_T itself) has no way to find the open unit, so it cannot cover its own tables. Second, there is no way to ask whether a table is already covered. I am adding a static accessor that returns the open unit or nullptr, and a query by table. The query matches the DBF by device and inode, because that is how the write watch already identifies files. Matching by path would fail on aliases and relative paths.

Locks also need a rule. Covered tables must stay held whole until zakoncz(). So ODBLOK has to write the table but keep its file lock while a unit is open, and the owner releases the locks after ending the unit. That ordering is what the header comment should say. The shop header, locked today by record with CHRON_REK, has to be locked whole instead. Tests should pin down three things: a death mid-run restores KONIEC.NIE and every covered table; otwarta() returns nullptr once the unit ends; and obejmuje() is false for an uncovered table.